Several store source files each define their own private helpers for reading and writing little-endian and big-endian integers in raw bytes. The copies differ only in name (get32 in one place, le32 in another). This duplication invites drift and makes the byte-level code harder to review. The store code should share one set of these helpers, with the same behaviour everywhere they are used.

In this file, the anonymous namespace defines le16, le32 and be32 for reading, and put16, put32 and put_be32 for writing, right after the page and tag constants. Other store files carry near-identical copies. One of them names its readers get16 and get32, and another defines only put32 and le32. The bodies match apart from the 16-bit reader's return type (std::uint16_t for get16, std::uint32_t for le16): little-endian assembly from unsigned char, and big-endian with the high byte first. So moving them into a common store/bytes.h header should not change behaviour.

The plan is to delete the local definitions here and include that header. I keep the small u() cast helper local, since it is specific to this file. The shared header has to use the le/be/put names this file already calls, so its call sites stay untouched. The file that used get16 and get32 needs its calls in read_header renamed to le16 and le32. A unit test should pin down the round trips: put16 to le16, put32 to le32, and put_be32 to be32, for values that use every byte. It should also cover high bytes of 0x80 and above, so sign extension from char cannot creep in.